The tests of the about window check its life with hand-written assertions: clicks on the pictures, the ok button, the close box, and going away with the game. The same facts about the board are asserted again, in different words, in other test files. When the expected behaviour changes, every copy has to be found and fixed by hand, and the copies can drift apart. The about window's tests should instead state what the player does and have each step checked against the one model of the game that the other tests share.

Today the about-window tests drive a shared board and check by hand what they expect. The picture test clicks four times and compares a list of "photo" and "die " strings. The ok test clicks the die, presses Command1, flushes deferred deletes, reopens the window and checks that the photo still shows. The close-box test closes the window, checks that the QPointer is cleared, and opens a fresh window that must show the die. The game-window test presses ok, resets the board and checks that the window is gone. Each test carries its own picture of what the game should do. The help, start and rolls tests repeat that kind of picture for their own parts.

The other test files are moving to named step sequences from the namedsequences header. They call playSteps with strings like "roll, roll [1 2 3 4 5]" and check each step against the game's model. I want the about tests written the same way. Their four life-cycle tests become sequences such as "About, about die picture, about ok, idle, About". One thing differs: this fixture already owns a BoardDriver with the window open, held in `board` and `about`. Probably playSteps builds its own game, so two live game windows could get in each other's way. So I add a small private helper, playOnItsOwn. It resets `board` first and then plays the steps, so the sequence runs on a game of its own. The help test's windowGoesWithTheGame does the same reset by hand before its playSteps call.

The cost is that these tests no longer state the expected pictures inline. The step names "about die picture", "about photo", "about ok" and "about close box" must exist in the sequence table. The model must encode three things: which picture shows, that ok only hides the window and keeps the picture, and that the close box destroys the window so a new one starts with the die. I still need to check that the model knows this. Tests that read layout, size or the note text stay as they are and use the fixture's own window.

I keep the old test names so the test list reads the same, and I reword their comments to say what the sequence covers. The picture sequence should alternate four times, to catch a swap that sticks. The ok sequence has to pass through "idle" before reopening, so the window is hidden, not destroyed, when it comes back.